This test file keeps its own private copies of the window-opening helper and the numeric-property reader, which duplicate the shared test helpers. The duplicates can drift apart. The file should rely on the shared helpers so that there is one definition used by every style test.

The anonymous namespace in this test file defines onWindow, which starts a VirtualUser thread, builds and opens the named window, runs the callback, disposes the window and expects a normal exit code. It also defines number(control, property, index = 0), which wraps NumberFromText(GetProperty(...)). An inline onWindow and an inline number already exist in a shared header. The shared number, though, takes no index, and this file calls number with an index. That is probably the only reason the local copy was kept.

I will widen the shared number to take an optional index that defaults to 0 and pass it through to GetProperty. Existing two-argument callers behave exactly as before. Then I can include styletesting.h and delete both local copies. I keep applyDefaultFont, because it is specific to this file. Keeping the local copies and renaming them would leave the duplication in place.

I still need to check that no name clash or ambiguity remains between the anonymous-namespace helpers and the inline ones. The existing tests, including the ones that pass an index, should pass unchanged.